Several headers this file uses have moved to new homes. placeholders and tabletmode now sit under platform, and errormanager and globals now sit under base. The file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

The file includes "dossier/placeholders.h", "platform/core/errormanager.h", "platform/core/globals.h" and "shell/tabletmode.h". Those headers now live at "platform/placeholders.h", "base/errormanager.h", "base/globals.h" and "platform/tabletmode.h". The likely goal is that low-level utilities like error handling and globals go in a base layer, and shell or dossier pieces that are really platform concerns go under platform. Until the paths match, this translation unit cannot compile. I'll repoint each include. I won't add forwarding headers at the old locations, because those would hide the layering the move is meant to enforce.

Nothing about behaviour changes, only where the headers are found. The include block is no longer strictly alphabetical after the edit, and I'm leaving it that way. I still need to check whether the build system's include roots expose "base/" to this target. I also need to find any other files that include the old paths. A clean build of this target is the test.